Reading a heater's history fails on slow heaters. When a heater takes seconds to reply, the read-out gives up after about a second of silence and loses blocks that are still coming. A heater that did not answer the command that started the read-out may also answer its blocks late. It needs longer to deliver its first reply, and the read-out must still end soon for heaters that answer quickly.

TSilenceWatch sets how long silence must last before a heater counts as done. With no latency known it uses Lasting, one second. Once a latency is seen, it uses LatencyMultiple times that latency but caps the result at Lasting. So a heater whose replies arrive 400 ms late gets only 1000 ms, and one that is seconds late is cut off before its next reply can arrive. I'll change the cap to the latency plus Lasting. The multiple still decides for fast heaters: 20 ms gives 100 ms and 200 ms gives 1000 ms. A 400 ms heater then gets 1400 ms and a 3 s one gets 4 s.

The caller also needs a longer first wait for a heater whose pace is unknown, for example one that answered not even its command. I'll add an Unheard length to the constructor, defaulting to Lasting, and use it only while no latency is known. The caller plans five seconds. Once Heard records a latency, the normal rule applies. I'll also add HeardAny so the caller can tell whether anything came during this watch.

Tests should pin down these points. With 5 s and no latency, the length is 5 s. With a known 30 ms latency, the extra wait is ignored. After a reply at 20 ms, the length is 100 ms. The existing test for a reply at 3 s now expects the silence to last 4 s.